After saving on the tax form, the shown lines do not reliably match the row as recalculated. A stored total that does not add up, as an import can leave it, should be replaced by the recalculated total on screen. Lines the calculation kept should keep their values. The form should read as unchanged after the save, and the next edit should mark it changed again, so users can trust what they see and what gets saved.

The save probably writes every computed value back with SetValue, whether or not it changed. That starts an edit and fires the will-change-field handlers even for lines that already hold the value. The form's dirty tracking and its refresh of the shown lines probably react to those events. As a result, the display after a save can lag the recalculated row, and the dirty state can be left wrong for the next edit. I plan to give Recordset a way to set a computed value only where it differs, comparing the value as the field would hold it. A text "3" then counts as equal to a stored 3. Otherwise it should behave exactly like SetValue, with the same type-mismatch and not-updatable refusals, including when the row already holds the value. I prefer this to guarding with ad-hoc comparisons in the form, which would duplicate the field's conversion rules.

The form then re-shows the lines from the saved row and clears its dirty flag. The test should start from a total of 1 that does not add up. After entering Unsecured 5 and saving, it should show Total 1,005, Secured 1,000 and Unsecured 5, with the form not dirty. Entering HOX 2 should make it dirty, and a second save should store "19/10199/0: 1000 5 2 1007".